The sources no longer share one formatting style. The engine code wraps lines well short of the width used elsewhere and starts continuation lines with `&&` or `*`. The JUCE plugin code has its own habits: class braces on their own line and a space before call parentheses. As a result, running the formatter over the tree rewrites many files, and reviews fill up with whitespace noise. The wanted outcome is that every source file, engine and plugin alike, matches a single project style. Formatting the tree should then leave it unchanged, and behaviour must stay exactly as it is.

In the engine core today, long signatures such as `EngineCore::process` and `flushClock` are split at a column that leaves room on the line. The clock-matching lambda in `flushClock` and the outlet time computation in `sendOutlet` put the binary operator (`&&`, `*`) at the start of the continuation line. The empty `setParameterValue` body sits on one line as `{}`. The matching declarations in the engine header and the `CoreObject` sources and header follow the same narrow wrapping. The plugin's `PatchAudioProcessor` header is different again, with braces on the next line and `name (args)` spacing. Probably the formatter configuration and the code drifted apart, or the plugin was written under a different convention.

I'm not going to hand-edit toward a guessed style. I'll settle on one formatter configuration and apply it to every affected file. Reformatting by hand would drift again on the next edit. This way the formatter becomes the single source of truth. The chosen style uses a wider line limit, so some parameter lists that used to wrap now fit on one line. It breaks after binary operators rather than before them. Where an argument list still overflows, as with the `std::upper_bound` call in `emitMidi`, it breaks after the `=`. Empty out-of-class function bodies get their braces expanded onto separate lines, while short inline members like `eventsAvailable() override {}` stay compact. Class braces are attached, and the space before parentheses goes.

The main risk is an accidental semantic edit hiding among the whitespace changes. I need to confirm that every declaration still matches its definition after rejoining: `process`, `processSlices`, `processFloatChunk`, `flushClock` and `setParameterValueNormalized` span headers and sources. Operator moves in the clock-matching predicate and the outlet time expression must keep their grouping exactly, especially the parenthesised `(!matchValue || clock->value == value)` and the multiplication by `1000.0` before the division by the sample rate. Comments must stay intact. Other files in the tree probably need the same pass, and I should check that none are left out.

No new behaviour needs testing. The existing tests should still build and pass unchanged. The real check is that the formatter, run in check mode over the whole tree, reports no differences. A CI step enforcing that would keep the style from drifting again.